On the desktop, pressing Delete in a schedule's interval field that already holds four digits should erase the character after the caret, just as Backspace erases the one before it. The field should not treat Delete as a typed character that the four-character limit blocks. The saved interval should follow what is left in the field.

The new test is meant to settle whether Delete and Backspace really erase in a full interval field. The field is EdEveryDay, and it allows at most four typed characters. One part of the fix is probably in the desktop key translation. KeyTextOf will now give Delete the text DEL (0x7F), as the X11 desktop does, and give Tab its control character while Shift+Tab gets none. With a real character attached, Delete could be counted as a typed character. The edit's length limit might then refuse it in a field that is already full. Backspace is the same kind of key, so both must be covered. Whether the frame's own key filtering lets these keys through still needs a look.

The test sets a regular rule with interval 1234, which fills all four places. It shows the host on the desktop and clicks into the field. It then presses Home and Delete and expects "234", then End and Backspace and expects "23". Last, it reads the schedule back and checks that intervalOrDay is 23. That pins down that the model follows the text in the field, not only what is shown.